The task details popover misbehaves in two ways. When it holds text that wraps, such as a long description or a time zone line, it isn't tall enough, so its scrolling body can run into or past the buttons at the bottom. Its scrolling part also ignores the theme: that content is drawn in a text field's colours instead of the popover's own text colour and background. The popover should size itself to its wrapped content at its fixed width, and it should look the same in dark and light themes throughout.

fitBody() sets the body scroll area to a fixed height, capped at maxBodyHeight, and then calls adjustSize(). adjustSize() works out the height for the width the labels would like, not for the popover's fixed panelWidth. So when word-wrapped labels are narrower than they want to be, they need more lines than adjustSize() allows for, and the bottom row gets squeezed or overlapped. Rather than tuning adjustSize(), I'll resize explicitly to panelWidth by heightForWidth(panelWidth), since the width is fixed by design anyway. I'm also widening panelWidth from 340 to 360 so typical content wraps less.

The colour problem comes from how a QScrollArea is drawn. Its viewport is painted as a text field, and setWidget() turns autoFillBackground on for the body. The current transparent stylesheet on the QScrollArea only hides the frame background. The body still fills itself, and the viewport's palette role still decides the labels' foreground. I'll switch off the body's autoFill after setWidget(), keep the viewport's off, and give the viewport the Window background role. Then the labels inherit the popover's WindowText. I'm dropping the stylesheet, because stylesheets also tend to interfere with palette propagation on theme change.

The tests need to pin both fixes down. In placedWithinScreen I'll give the task a time zone and a description long enough to wrap several times. Then I'll check three things: the popover still fits on screen, bodyArea's bottom sits above openButton's top, and openButton ends inside the popover's height. In followsTheme I'll set a task with attendees, switch to the dark theme, and check that peopleLabel's foreground colour matches the popover's WindowText. Without a task that label would probably be empty or hidden, so the test wouldn't prove much.